The test ASecondIdentificationIsLookedForUntilItCouldBeWhole waits only for a prompt before checking that no command went to the port. If the code wrongly sends a command and never prompts, the test just times out and does not say what went wrong. It should fail fast and clearly.

Right now the test pumps until `prompts.Prompts()` is non-empty, then checks `cameBeforeTheLook` and the prompt text, and only after that polls the pty master to confirm nothing was written. If a regression makes the reader send a command to the port instead of raising the ComError prompt, the pump never sees a prompt. The `ASSERT_TRUE(PumpUntil(...))` then fails as a timeout, and the clearer "a command went out" message is never reached. So the failure points at the wrong thing.

I'll set up the `pollfd` on `Pty.Master()` before pumping and stop on whichever comes first: a prompt, or readable data on the master. Then I check `cameBeforeTheLook` and expect that `poll` returns 0, so an outgoing command is reported by name right away. Only after that do I pump again until a prompt exists and compare its text with `PromptTexts->ComError`. The second pump is needed because the first one may stop early. What the test requires is unchanged: no write, then the ComError prompt.